The lookup combo's drop-down and the stand-alone lookup list are two separate grids. The combo's list keeps its own copy of the lookup values, its own click handling and its own popup window setup, so the two can drift apart. Little of the open list's behaviour is pinned down by tests today: arrows, the wheel, clicks, where it opens, and the highlight when a title row is shown. I want the combo to drop down the same lookup list it would show on a form, as a popup, so there is one behaviour, and I want tests that hold that behaviour in place.

Today the combo builds a TwwLookupDropGrid. It is a TwwCustomDBGrid set to row select and always-show-selection, read-only, and not taking focus. It turns WS_CHILD into WS_POPUP | WS_BORDER with a tool-window ex-style and CS_SAVEBITS. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and after creation it sends itself WM_SETFOCUS through DefWindowProc so it paints as focused. On a left MouseUp it sets the combo's Values()->SelectedRow to 0, calls TakeListSelection and ApplyListSelection, then CloseUp(true). Its data comes from a TwwLookupValues the combo owns through FValues. The drop-down code static_casts FCombo.List() to this class to read row heights and the canvas, and Hide calls ShowWindow(SW_HIDE) guarded by an FOpen flag.

The trouble is that the stand-alone TwwDBLookupList already knows how to show the lookup table, find the row matching the value, highlight it, and choose a record. The drop grid reproduces part of that over a second source, and keeps the selection logic in the combo. I will give the lookup list a popup form instead, owned by the combo and asking it through the host interface. That interface needs one more question, HostDroppingDown, so the list can tell when it is being opened. The combo then wires the list's OnClick to ApplyListSelection, drops FValues and the data source hookup, and hides the list with SetVisible(false). The casts in ListHeight, RequiredWidth and Place go away because List() returns the popup type itself. The button's mouse move is handed to the drop-down so a press that began on the button can be carried into the list. The mouse hook also needs to take the new type.

I prefer this to keeping the drop grid and moving selection code into it. That would leave two grids deciding what "the current record" means. With one class, the combo's fake host in the list tests exercises the same code the combo runs.

Some edge cases need care. With loTitles the highlighted record is drawn one grid row below its data row, while SelectedRow still reports the data row. SelectedRow has to follow Scroll: when a scroll pushes the selected row out of the rows shown it becomes -1, not a clamped value. On a list with no current value, the first arrow takes the first record rather than moving from wherever the table cursor sits; I move the table away first to check this. Keys the list does not handle, such as Insert, must be refused without a report and without moving the table. A click must not activate the popup or steal focus from whatever edit has it. The last column must absorb whatever client width the others leave.

For the list tests, the fake host gains HostDroppingDown returning false. A helper builds a shown popup at the form's place, keyed on Id and showing Name. The tests check the title-row offset, the column widths summing to ClientWidth, and SelectedRow after scrolls of 1, -3 and 5 from row 2. Arrow steps down, down, down, up must each report their record through OnClick, with "Person N" as the display value. A left click in the fourth row must choose Id 4, close the combo once, and leave the form active and the other edit focused.

On the combo side, the tests should check several things. Down without Alt does not open a closed list, and F4 does. Arrows and the wheel move an open list and write the city into the edit. The list opens on the desktop with its left edge at the combo's client origin, its top one pixel over the combo's bottom, and at least the combo's width less 4. The button toggles the list, and a clicked row is taken and closes the list. The existing height test should read List() directly instead of casting.